Screens cannot ask whether a key is held down or reach MIDI input devices through the desktop services, so features that need these must call the framework directly. That leaves them untestable and keeps fakes from controlling them. The services should cover held keys and MIDI inputs.

The UiServices interface is growing three pure virtuals: isKeyCurrentlyDown, getMidiInputDevices and openMidiInput, which returns a MidiInputConnection that owns the open device. Every concrete implementation therefore has to override them or it stops compiling. That includes the QuietServices struct here, which appears to serve benchmarks. QuietServices already answers everything with fixed or empty values. I keep it that way: no key is ever down, the device list is empty, and opening any input returns nullptr. This matches the interface's contract that null means the device is absent or cannot be opened. I also extend its comment to say that no keys are held and no MIDI input exists.

I do not reuse the test fake here. QuietServices has to stay silent and must not record requests. The desktop implementation and FakeUiServices get their own overrides. It is probably worth checking whether any other UiServices subclasses in the project need the same three stubs. A benchmark should still build and run, and it should see no MIDI devices.